A relay source that offers nothing still keeps a long-lived coroutine parked on the clock between polls of the server. Each poll should be its own short piece of work, scheduled after the previous one finishes. Then an idle computer holds no coroutine, and teardown stops both the pending poll and any in-flight work.

Today `start()` launches `run`, which loops until the stop token fires. On each pass it reads the live capabilities and decides busy or idle from `*active` and a local `lastAsk`. If there are offers, it calls `kAsks` and answers each ask that matches. Then it does `co_await clock->sleep(pace, token)`. So one coroutine frame lives forever, even when nothing is offered. I want to split this into `scheduleAsk(pace)`, which arms a timer through `m_clock->schedule`, and `askOnce`, a coroutine that does one pass and returns the next pace. The timer callback connects the result back to `scheduleAsk`, so only one ask exists at a time. `start()` begins with `kIdlePace`, not an immediate ask.

Because each ask is a fresh coroutine, `lastAsk` can no longer be a local. It becomes a shared optional in a member so a copy can outlive `this`. The destructor must cancel `m_timer` as well as the task token. Tests should pin down several things. Pacing should still move between busy, idle and unsupported. Destroying the source while a timer is pending should run no ask. Destroying it mid-call should not touch the dead object.